The HTTP block source interface gives no way to list which files a download has, or to learn a file's block count and the block where peer downloading starts. HTTP-side code needs this per-file layout to plan its work around the peer region. It should come from the block source itself.

Right now IHttpBlockSource only answers IsComplete and hands out blocks through AllocRun and AllocBlock. AllocRun walks forward from a file's HTTP cursor and never wraps to block 0. A caller therefore cannot see how many files exist, how large each one is in blocks, or where the peer side begins relative to the HTTP begin block. I want two pure queries on the interface. One returns the registered file ids in ascending order. The other reports a file's block count and its peer start, meaning the block just before the HTTP begin block, and returns false for an unknown id. Out-parameters plus a bool fit the style AllocBlock already uses.

Every implementer has to add these. In MemoryBlockStore the HTTP begin block is the file's cursor, so peer start is (cursor + blocks − 1) % blocks. The arithmetic wraps to the last block when the cursor is 0. A zero-block file is special-cased to 0 so the modulo never divides by zero. WatchedStore only forwards to its inner store, so IDownloadStore probably needs the same methods too. Tests should pin down the ascending order, an unknown id returning false, the wrap at cursor 0, and the empty-file case.